On Linux, the terminal record and every function that takes a terminal's identifier call that identifier `bundleId`. That name comes from macOS application bundles. Here the value is actually a desktop-file id without the ".desktop" suffix, such as "org.gnome.Terminal", and the header comment already says so. The mismatch misleads readers of the terminal discovery, launching, settings pane, terminal switch and option-presentation code and its tests. The wanted outcome is that the field and all parameters carrying this value are named for what they hold, across the terminal code and its callers, with no change in behaviour.

Today TerminalInfo has a `bundleId` field. `infoOf` fills it from `idOf(app)`. `discover` uses it to skip the application's own id and to drop duplicates. `installedTerminal` matches on it, `openURL` compares the GIO handler's id against a parameter of that name, and `ordered` rotates the desktop's own terminal, Konsole on KDE and GNOME Terminal otherwise, to the front by comparing it. None of this has anything to do with bundles. The values are GIO desktop-file ids, as the struct comment says. The name is simply wrong for the platform, and it spreads into every caller's parameter names.

I'm renaming rather than adding an alias or keeping the old field alongside a new one. Two names for the same value would keep the confusion alive and invite the two to drift apart. A straight rename lets the compiler find every use of the field, so none can be missed. The parameter names don't affect compilation, so I still have to change them by hand for consistency. Those are `installedTerminal`, `openURL`, `capabilityText`, `setSSHHandler`, the `TerminalLookup` alias, `desktopFileTerminal`, and the test helper `terminal`.

In this file the edits are mechanical. The field access changes in `infoOf`, in the dedupe lambda and the own-id check in `discover`, and in the `find_if` predicate in `ordered`. The parameter changes in `installedTerminal` and `openURL`, including the comparison against `AppPaths::applicationId`. The error message's `.arg(...)` also changes, so it substitutes the renamed parameter. The translated text itself stays as it is, so no translation catalogue entry shifts. The logic stays the same: which handler is picked, the refusal of the application's own id, the deduplication, and the ordering.

Elsewhere, the header's field and declarations change. The settings pane fills its popup data from the field and compares it with the chosen setting. TerminalSwitch builds its object name as "terminal:" plus the id. The test fixture builds TerminalInfo by aggregate initialisation, and since that is positional the rename doesn't disturb it. The stored setting value and the "terminal:" object-name prefix keep their format, so saved preferences and tests that find widgets by name still work. I should still grep the whole project for any remaining `bundleId` in the terminal paths, comments included. Any hit on a macOS-only path that really means bundles should stay.

For tests, the existing ones should pass unchanged apart from the renamed helper parameter, which is the point of a behaviour-free rename. They should pin down a few things. `installedTerminal` should find by desktop id. `ordered` should put Konsole first under a KDE desktop string and GNOME Terminal first otherwise. `openURL` should refuse an unknown id with an error naming that id, and `capabilityText` should be non-empty only for the two scripted terminals.